On a display server that resets or shuts down when its last client disconnects, such as a bare X server or Xvfb started that way, talvira's start-up check can pass and the program can still die. The check connects, finds the display fine and disconnects. Qt then connects to a server that is resetting or gone and aborts with its "reinstall" advice. The check's verdict should still hold when Qt connects.

Today `missingGraphicalSession` reads QT_QPA_PLATFORM and DISPLAY, calls XOpenDisplay, and calls XCloseDisplay right away before returning an empty string. If we are the only client, that close can let the server reset or exit before `QApplication` opens its own connection. The check then reports a session that no longer exists. I don't want to hand our Display to Qt, and retrying after the fact cannot remove the SIGABRT path. The simplest fix is to keep the probe connection open until `QApplication` is constructed, and then drop it. So the check becomes an object, `GraphicalSessionCheck`. It stores the message and the handle. `release()` closes the handle and nulls it, so calling it again is harmless, and the destructor calls it for the early-return paths. I'll keep the handle as an opaque pointer so the header doesn't need Xlib. The class must not be copyable, which still needs a check in the header.

In main, `session.release()` goes right after `QApplication app` so we don't keep a second connection for the whole run. Edge cases: a non-xcb platform returns early and holds nothing, and an empty DISPLAY sets the message without opening anything. Tests will need the shared `ScopedVariable` helper moved into the support header. With it they can pin both messages and the empty result for non-xcb platforms, and show that releasing twice does no harm.